Posting a stock count today makes each correction separately, so a failure partway leaves some stock corrected while the count is already closed. Posting should be all or nothing: on failure the count stays open and no stock changes. The command-line count file should behave the same way. Cards whose stock another movement changed since the snapshot should be named to the user, not silently overwritten.

Right now StockTake::post closes the count first, with an UPDATE that moves Stato from 'A' to 'P'. It then runs a StockMovement per differing card, and the header comment says each one gets its own transaction. A throw in the middle leaves the count closed and half posted, with no way to post it again. The count-file path in the command-line tool copies that same loop. I want the close and all corrections in one transaction behind a single private makeCorrections, used by both post and a new public correct that takes plain Correction values (card, snapshot, counted, description). Each correction still applies the difference relative to the stored stock and is guarded against unloading more than is there. Each still writes the journal row with the "correction" reason. I create the side tables before beginWriting, since a table made inside the transaction would be rolled back with it. Posting also gains a changedMeanwhile list for cards whose stored stock no longer matches their snapshot.

After commit, showStored refreshes the card dataset so the window shows the stored stock. The tool then prints the refused and changed codes from the result. Tests should check that a sale between snapshot and posting survives and is listed in changedMeanwhile. They should check that Schede shows the new quantity after posting. And a forced failure should leave the count open and the stock unchanged.